The session's status line still treats every player as the concrete MP3 player and asks the session which drill it is. It checks Comparing() to hide the "recorded" mark and reads the global play counter for the repetition count. The status line should instead ask the active drill and its player through the generic interfaces, so the session stays drill-agnostic.

StatusLine() gets the player from ActivePlayer(), which is typed as const MP3*. It hides " · recorded" only when Comparing() is true, and it counts repetitions with the static PlaySchedule::PlayCounter(). These are three places where the session knows which drill and which player class sit behind it. That works against the goal of handing the active drill requests without asking what it is, and against an abstract player base that MP3 now derives from.

I'll take the player from active_->Player() as a const AyaPlayer*. Whether the recorded mark shows becomes the drill's own call, through TellsRecorded(). Comparing() probably returns false for every drill but compare, so each drill's TellsRecorded() must give the opposite answer to keep today's behaviour. The repetition number comes from player->PassesDone(), which MP3 backs with the same counter, so the count does not change, including the clamp to repeat when repeat > 0. The Drill interface and the other drills still need a look to make sure TellsRecorded() is declared and set. A test should check that the compare drill omits " · recorded" and that the repetition text still reads "repetition N of M".